The sample-company test fixture can only build its company on a shared engine (SQLite or the shared PostgreSQL). A test that needs the sample data on a PostgreSQL server of its own, one it can stop and restart, has no way to get it. Tests that check how lookup fields behave when the server goes away need this.

Today SampleCompanyFixture takes a date, a country and a db::Engine. Its constructor swaps in a fixed clock, emplaces the TempCompany from the engine, and then creates the sample data, resetting everything if creation fails. TempCompany is gaining a constructor that takes a db::CompanyLocation. The fixture needs a matching constructor so the new lost-server keys test can pass in a location on its own cluster. Copying the whole constructor body would duplicate the clock handling and the catch-and-reset cleanup.

Instead I plan a private delegating constructor that takes a std::function which emplaces the company into the optional. The engine and location constructors each pass a small lambda. The location lambda captures by reference, which is fine because it only runs while the public constructor is still on the stack. A failure inside the lambda still goes through the same reset path. This needs the functional header. The test should show that the sample data appears on the own cluster's database.